The parallel digest always splits its four hashes the same way: MD5 on one thread, SHA-1, SHA-256 and CRC-32 together on another. That split is not the best on every processor, for example one without SHA instructions, so the lanes should fit the machine or be chosen by the caller. Failures are also not handled well. A crypto library that cannot create, update or finish a hash goes unreported. A thread that will not start can leave the other lanes waiting for ever. An unexpected exception can end the process. All of these should come back as a clear, translatable failure.

Today `digestInParallel` creates the four hashers from a fixed `kAlgorithms` array and builds two hard-coded lanes: `md5Lane` with only MD5, and `otherLane` with SHA-1, SHA-256 and CRC-32. `BlockRing` sets each block's `lanesPending` from the constant `kLaneCount`, which is 2. Two `std::jthread`s run `runLane` while the calling thread runs `readAll`. Each lane catches only `std::exception` and passes the raw `what()` on as the reason. `readAll` has no guard at all. Nothing checks whether a hasher update or the final result failed; `addData` and `result` are trusted.

I want the lane grouping to be data, not code. The caller can pass a plan in the options; if it passes none, I use the fitted plan for this machine. The ring then takes the lane count in its constructor and stores it as a member, so a block is freed only after every lane has released it, however many lanes there are. I also index hashers by the algorithm's enum value rather than by position in a local array. That way any grouping maps onto the same four hashers and the same digest slots. The old order (CRC-32, MD5, SHA-1, SHA-256 at 0 to 3) already matches the enum, so the slots do not move.

Hasher failures have to surface. I expect the Hasher interface to change alongside: `create` takes an error-string pointer and may return null, `addData` returns a bool, and `result` returns an optional. A failed creation returns a Failed result before any thread starts. A failed update stops the ring with the hasher's `errorString`. A missing final digest becomes a failure instead of an empty string. The other callers of Hasher, such as the benchmark and the engine, need to follow the new signatures.

Threading needs more care than `jthread` gives. If a thread fails to start after another lane is already running, the running lane waits on `waitForFilled` for ever. So I catch the start failure, stop the ring with a translated "Cannot start a thread" reason, skip reading, and join only the threads that exist. I switch to plain `std::thread` with explicit joins and reserve the vector first. A `push_back` that reallocates after a thread has started could otherwise throw and destroy a joinable thread, which terminates the process. For the same reason `readAll` gets its own catch-all between the lanes starting and the join. Each lane body catches everything too, since nothing may escape a thread. The public entry point wraps the whole body so no exception leaves it. Messages from unexpected exceptions go through one translated helper and are decoded with `fromLocal8Bit`, not `fromUtf8`.

Making hasher creation and thread start injectable through the options, with defaults of `Hasher::create` and a real-thread starter, is what makes those paths testable. Otherwise the only way to reach them is a broken library or an exhausted system.

Tests should check several things. Any lane plan gives the same four digests as the fitted one. A hasher that fails at a chosen update, or at `result`, yields Failed with its error text rather than a digest. A thread starter that throws on a later lane returns promptly with Failed instead of hanging. The engine should also keep reporting cancellation and read errors as before.